The Session Details dialog shows report tables whose cells are separated by tabs. Today the cells fall on fixed tab stops every twelve "x" widths, so a long cell pushes its neighbours to the next stop and a run of tabs jumps several stops. The columns of one table do not line up the way they do in the printout. The on-screen text should lay each table out in aligned columns, like the printout. Selecting and copying should still give the original text unchanged.

Right now the dialog puts the text in a QPlainTextEdit with one global tab stop distance of twelve "x" widths. TextWidth copies that behaviour: it walks each line, snaps x to the next multiple of the tab at every tab, and adds the metrics advance of each cell. Nothing depends on the widest cell of a column, so ragged cells push later cells out of line. A plain text edit can't give each line its own tab stops. The text can't be padded with spaces either, because the selected and copied text has to stay exactly as it is. So I'll switch to QTextEdit, keep rich text off and undo off, and after setPlainText give each block its own tab positions.

A shared TextColumns helper will work out the column edges from the widest cell of each column plus a gap. A run of tabs counts as one column step. A blank line starts a new table, and a line with no tab sets no column. TextWidth then takes a QFont and measures with that same layout, so the fit-to-text width is right, and LayColumns returns that width to FitToText. The tests switch to QTextEdit and the document's default font. A new unit test pins down the column rules with fixed per-character widths.